Two envelope tests, TwoSealingsDifferInEveryRandomField and AMessageTooLongToReportIsRefusedBeforeDecrypting, slice sealed envelopes by doing arithmetic on the byte buffer's iterators. That ties them to how the buffer type implements iteration, which the rest of the suite probably no longer relies on. The tests should read envelope fields through the buffer's contiguous storage, so they keep building and checking the same bytes even if the buffer's iterator type differs from a plain pointer.

The field lambda in TwoSealingsDifferInEveryRandomField builds a Bytes from begin() plus an offset up to begin() plus another offset. The large-envelope test copies the first m_word bytes into the ZeroMapping with std::copy over begin() to begin() plus m_word. Both assume Bytes iterators support random-access arithmetic, and the field lambda also assumes Bytes can be built from that iterator pair. I don't want the tests to depend on that. The envelope is a flat byte array and the offsets (kKemOffset, kWOffset, kWrappedOffset, kNonceOffset, kTagOffset, m_word) are byte positions, so indexing from data() says exactly what I mean.

For the lambda I'll build the slice from data() plus from to data() plus to. Bytes then needs a pointer-range constructor, which I should confirm. For the copy I'll use std::copy_n from data() with count m_word into mapping.data(), which drops the end-iterator arithmetic. Neither test checks bounds itself: the field offsets and m_word must still lie within the envelope's size, and that stays as it is. Each test's logic and expectations stay the same, so the existing EXPECT_NE comparisons and the refusal checks remain the proof that the slices still cover the same bytes. Other places that do iterator arithmetic on Bytes probably deserve the same look.